While a camera streams, every transfer the SDK makes through the device-control layer does at least one heap allocation, and often two: one for the request object and one for the buffered copy of a small control record. That is several allocations per frame on the SDK's own threads. The goal is that, once streaming is under way, the SDK's threads allocate nothing per frame, so the heap does not slow acquisition down. Buffered control requests must behave exactly as they do today, including copying output back to the caller, and a test should enforce the no-allocation guarantee.

At present, DeviceIoControl builds each request with std::make_shared<IoRequest>. That is one heap allocation for the control block and the object together. When the control code says METHOD_BUFFERED, the IoRequest constructor also calls systemBuffer_.assign with the larger of the input and output sizes, which is a second allocation. It copies the caller's input into that vector and points input_ and output_ at it. Complete later copies from systemBuffer_.data() back to callerOutput_. The data flow is correct, but every transfer pays for both allocations. Frame reads and the register and record commands around them all go through this path, so the cost recurs every frame.

The second allocation is the easier one to remove. Control records are small, so I will give IoRequest an inline byte array, kInlineSystemBuffer = 128, plus a system_ pointer. Sizes up to that limit use the inline array. Larger buffered requests still fall back to the vector. The constructor clears only the bytes it will use, copies the input into system_, and aims input_ and output_ at it. Complete copies from system_ instead of the vector, so the output copy-back and the rule that a successful buffered request without caller output reports zero bytes stay the same. Because system_ points into the object itself, IoRequest must never be copied or moved after it is built. I still need to check that no code does that; it lives behind a shared_ptr, so probably none does.

The first allocation is harder. A fixed array of IoRequest objects, like the pool being added for DirectTransferRecord, does not fit here. Requests are handed around as shared_ptr, the overlapped path keeps them alive past the call, and the combined size of the shared control block and the object is an implementation detail. So I will keep shared_ptr and switch to std::allocate_shared with an allocator whose blocks come from a free list. Every block is a fixed kBlockSize of 1024 bytes. Released blocks go back onto the list instead of to the heap. Any request larger than a block goes straight to operator new and operator delete, which keeps the allocator correct even if the combined size ever exceeds 1024, although such requests would then not be pooled.

The allocator needs a rebinding constructor and equality that always holds, because allocate_shared rebinds it to its internal control-block type. The pool sits behind NoDestructor so that requests released during static teardown still find it. A mutex guards the list, and it is held only long enough to push or pop a pointer. The free list's vector can still allocate when it grows, but it only grows to the largest number of requests ever alive at once. After the first frames of a stream it stops growing.

Nothing about how requests are queued, completed or cancelled changes. Only where their memory comes from changes. Other parts of the same effort include pooling the direct-transfer records and reading frames straight into the ring slot instead of through a temporary buffer. Together these parts are what should make the per-frame path allocation-free.

A test should stream frames on the simulator and count allocations on the SDK's threads after warm-up. The count should be zero both at 8 and 16 bits. Separately, a buffered request at or under 128 bytes and one above it should both round-trip their input and copy the right number of output bytes back to the caller.